The dialog tests have drifted from what they check and carry clutter. Two test names speak of "labelled" boxes and details, but what they pin down is the controls' names, so the names mislead anyone reading a failure. Several comments are wordy or vague; the paste-limit one, for instance, says "the last three characters go" without saying that the line break counts as two bytes. A few steps restate what later checks already cover or set up state the test never uses. I want the tests to read plainly and check only what they mean to, so failures point at the right thing.

The credits dialog test is called KeysReachTheLabelledBoxesAndTheBankTakesTheirBytes, and the unknown-block dialog test is OpensCollapsedAndItsLabelledDetailsGrowAndShrinkItByTheStripHeight. Both really reach their controls by name (descriptionBox, authorBox, the detail fields), and nothing in them checks a label's text or its buddy link. I rename "Labelled" to "Named" in both. That is only a rename, so anything that filters tests by these names probably needs a look.

The paste comment in the credits test gives the arithmetic, 1 + 253 + a break (2) + 2 = 258, and then says "the last three characters go, the break whole". That reads as if three separate characters were dropped, when the point is that the break counts as two and leaves together with "ab". I keep the sum and say exactly that. The expected text after the paste, the euro sign followed by 253 x's, stays as it is. The OptionsSheetTest Show helper's comment talks about "the association among them", which means little to a reader. I cut it to the contract: drive must close the sheet, and the events then hold what closing it did.

Some steps do no work. In the credits test, EXPECT_TRUE(dialog.isVisible()) sits right before the Return on authorBox. The following checks, that the result is Accepted and the bank holds the typed bytes, fail anyway if the dialog had closed early or the keys went nowhere, so I drop it. In the Cancel-and-Close loop, store_.values is seeded with UseLastOpenDir and UseLastSaveDir. The test only asserts that store_.events stays empty, which does not depend on those preset values, so the seeding only suggests a dependency that isn't there. I also fold the descriptionLabel check into one expression instead of going through a temporary.

The desktop_.shift = false after the click loop needs more care. Both click strings end in 'W', so shift is still true when way.dismiss runs. Cancel clicks a button and Close closes the window handle. I believe neither reads shift, but I still need to check that Cancel does not route through anything that asks desktop_.shiftHeld, and that each loop pass sets shift before its first click. It does: every click assigns desktop_.shift. I also need to confirm that nothing after the loop reads shift from the fixture.

The same tidying runs through the neighbouring test files. MainWindowTest calls show() at the top of every test, so it becomes the fixture's SetUp and the calls go. The QtDesktop file-dialog test sets request.kind to Open, which I drop. In the player test, the "empty" module folder was a TempDir. A path under JBX_PLAYER_MODULE_FOLDER ending in "/nowhere" makes the same point, that loading finds nothing there, without creating a folder. Comments in the recording helper, the GUI environment and ShiftAwareDesktop shrink to one line each, and their meaning stays the same.

Nothing here changes what the product code must do, so the measure is that every test keeps its assertions except the dropped isVisible check. The credits test still pins the 258-byte cut and the stored Texts. The options loop still pins that neither Cancel nor Close writes anything, and that the description shows kSurpriseText only when way.surprise is set. I will run the touched suites to confirm that each renamed test is still found and passes, and that no test relied on the dropped setup lines.